When the buffer holds edits that have not been saved, nothing warns the user. Starting a new buffer silently throws those edits away, and the window caption gives no sign that there are unsaved changes. Users want the caption to mark unsaved edits and want to be asked before the edits are discarded.

Today BufferViewsChanged only refreshes the dump view and the checksum, so the caption never shows whether the buffer has changed. FileNew1Execute clears the buffer without asking. The session now tracks edits through session_->edits, which has Unsaved() and Reset(). I will make BufferViewsChanged also call UpdateCaption, so any change to the buffer refreshes the unsaved mark. I will also add KeepUnsavedEdits, which returns false when there is no session or no unsaved edit. Otherwise it shows a Yes/No question with UnsavedEditsText(language_) and returns true unless the user answers Yes.

I am putting this in one helper instead of inlining it in FileNew1Execute, because opening, merging and closing will probably need the same question. FileNew1Execute asks about edits first and falls back to the unsaved-read question only when there are no edits. That way the user never gets both prompts. After a New or a device load the edit tracker has to be reset, or the mark would stay on. Tests should pin down three things: No keeps the buffer, Yes clears it, and a clean buffer shows no prompt.